The sumarm sheet window has no way to take back a mistake. After a paste, an edit, or loading a workbook that overwrites the sheet, the user cannot return to the previous state. They have to retype or reload by hand.

The user wants the usual undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). These should work anywhere in the window and also appear in the sheet's context menu. While a cell is being edited, the keys should act on the text being typed. Each undo should reverse a whole command, so a multi-cell paste or a workbook load counts as one step.

Right now TSumarm_Form sets up its print actions and hands them to sheetActions, which feeds both the shortcuts and the context menu. Nothing covers undo. GridWidget is gaining undo() and redo(). They act on the open editor's text if a cell is being edited; otherwise they undo or redo the model's last step and scroll the current cell into view. The widget binds no keys for them on purpose, so the owning window has to supply the commands. I'll add buildUndoActions(), which creates an UndoAction and a RedoAction. Each gets an object name and the shortcuts Ctrl+Z, or Ctrl+Y plus Ctrl+Shift+Z. They use Qt::WindowShortcut so they fire wherever focus is in the window. Each is added to the form and wired through Bind to call the matching member on StringGrid1. I'll register them with sheetActions as a group at MenuPlace::Top, so they head the context menu.

I'd rather not bind the keys inside the grid. The form already owns the command set through SheetActions, and keeping undo there puts the menu and shortcuts in one place. A single helper that takes a member-function pointer avoids writing the same setup twice.

The step grouping matters as much as the keys. loadWorkbook writes the whole grid through LoadSheetWorkbook. Without an enclosing CellGrid::EditStep, each cell write would probably become its own step. I'll scope the step around the load only, so it closes before markUnchanged runs. Paste gets the same treatment in GridWidget.

A test should check that a three-row paste which grows the grid counts as one undo step. Undoing it should restore the row count and the old cells, and redo should bring the pasted text back. It's also worth checking that Ctrl+Z during an in-place edit only touches the editor's text.